When a large import is read in a separate process, nothing is shown until every object has arrived. The fast single-mesh reader should tell the viewer the finished scene's bounds and materials before its objects are made, so they can be drawn as they come.

FinishFastScene gives every triangle material 0, records the one material, then hands the merged mesh to AddObjects. Only after that do ComputeSceneBounds and CountScene fill in the scene. So any viewer watching objects arrive has no bounds to frame them with until the very end. The glTF reader now announces its scene up front through AnnounceScene, and this reader needs to do the same. With one merged mesh whose triangles are all present, the bounds can be worked out directly from merged.points and merged.corners.

I only do this when AnnouncingScenes() is true and there is at least one triangle. I widen scene.m_settings in place after MakeBoundsEmpty, because the settings already carry everything else the announcement needs. If WidenByTriangles meets a point that is not a number, AddObjects would drop triangles, so the announced bounds would be wrong. In that case I announce nothing and restore the saved settings. A test should check that the announced bounds match the bounds ComputeSceneBounds gives afterwards, and that nothing is announced for a NaN point or an empty mesh.